Repainting a container window when nothing has changed should cost about as much as copying its pixels, since all it does is redraw its kept picture. Today nothing measures this. The benchmarks only cover the dense drawing cases, so a slow path in the copy used by every repaint can go unnoticed. I want a benchmark that hosts a real graphics container, times an unchanged repaint, and reports it as a ratio against a plain memory copy of a window-sized buffer. Then a regression in repaint speed shows up as a number and can be tracked.

The benchmark file has fixture-style benchmarks for dense drawing with noisy and smooth single and double inputs. Nothing exercises a full window repaint through a hosted container. An unchanged repaint is mostly a SRCCOPY of the kept picture. The surface code's solid fast path sends opcode 0xCC through the generic SourceRow loop, one masked pixel at a time. I'm replacing that with an SSE2 CopyRow that masks four pixels per store. I need a benchmark that would show whether the copy runs at memory speed or at loop speed.

Timing the fast-path function directly would miss the real cost: message dispatch, invalidation, and whatever the container does before it blits. So I host the control. I call CoInitialize, create CLSID_GraphicsContainer, make a visible "AtlAxWin" popup of bench::kWidth by bench::kHeight, and attach it with AtlAxAttachControl. That needs the ATL host header. The painting window is the host's first child. Absolute milliseconds depend on the machine, so each iteration also does a memcpy of a kWidth×kHeight uint32 buffer. The counter "x_memcpy" is the total repaint time over the total copy time, which says how close we are to memory speed. I guard the memcpy with DoNotOptimize and ClobberMemory so it isn't dropped, and the memcpy itself means adding <cstring>.

There are several edge cases. On a machine where COM creation, the window, or the attach fails, the benchmark should skip with an error, not crash. I call UpdateWindow once before the loop so the first timed repaint isn't the initial paint. RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW forces a synchronous paint, so the time between t0 and t1 covers the whole repaint. Only the repaint should count as iteration time, so I use UseManualTime and set the time from t1−t0. If the copy total is zero, the ratio is zero rather than a division by zero. Afterwards I release the container and destroy the host. I use milliseconds as the unit.

This is a measurement, not a pass/fail check. What it should pin down is that x_memcpy stays near a small constant. Correctness of CopyRow is separate. The masked result must equal src & kPixelMask for every count, including counts that aren't a multiple of four so the scalar tail runs. It must also match what SourceRow produced before.